The compiler's scanner checks each identifier it reads against fixed keywords such as LABEL, VAR, INIT, MODULE and DECL by comparing the word with a plain C-string literal. Each such comparison has to measure the literal at run time before it compares any characters, although the literal's length is fixed. These checks sit on paths that run for every line and node. I want them to be cheap, with the length known up front and no per-call scan of the literal, and written the same way in every source file. What the compiler accepts and emits must not change.

Today READMULT, READSUCC, BUNOD, WALKNETWORK and FINDDECL compare `s.IDENT` against literals like "1", "LABEL", "VAR", "INIT", "MODULE" and "DECL". `s.IDENT` is probably a `std::string`. Comparing it with a `const char*` uses the overload that takes a C string, so the literal's length is found with a strlen-style scan on every call before any characters are compared. Other files do the same with "USES", "PROCEDURE", "ARRAY", "END" and so on.

My fix is to make each literal a `std::string_view` by adding the `sv` suffix. A string view carries its length, so equality checks sizes first and rejects most mismatches without touching the characters. I bring in `std::string_view_literals` once at file scope, above the anonymous namespace, so the static functions can use it too. I considered named `static const std::string` constants, but they add startup construction and clutter. A keyword table or enum would be a larger redesign than this needs. The suffix keeps each check readable where it stands and behaves exactly like today's content comparison. The same treatment goes into each file that compares words this way.

Edge cases are few. Equality still means same length and same bytes, so "VA" and "VARX" still fail to match "VAR", and "1" in READMULT works the same. I leave the `s.line().text() != "$"` check in FINDDECL alone, because I am not sure what type `text()` returns. `<string_view>` has to be reachable in every file that uses the suffix; it is probably included already through the headers, but that still needs a look. Tests should show that compiling the existing sample programs gives byte-identical output. They should also pin down that LABEL/VAR lines, MODULE before INIT, and DECL detection are recognised exactly as before, including near-miss identifiers.